Tests cannot see which files the program tries to open for reading, or whether each one was there. A flow test that walks a whole episode needs to check that no asset, setting, score or replay it asks for is missing. It must be able to watch every open, and watching must cost nearly nothing when it is off.

Today ReadFile resolves the name through FindPath and, on a miss, sets errno to ENOENT and reports "cannot open". Nothing outside learns of the attempt. Other readers resolve names on their own through FindPath or FileExists: the ZRA archive constructor, the settings head reader and the Ogg loader. I want one hook in this layer that all of them can report to. It would be a settable std::function observer that receives the requested name and whether it was found. I keep it in a function-local static so initialisation order across files cannot bite. Calling it through a small NoteOpen helper makes it a single empty-function test when nothing is set. Doing this in FindPath instead would be wrong, because FindPath is probably also used for plain look-ups and writes.

ReadFile reports right after FindPath, before the errno branch, so both hits and misses are told. Each reader must report exactly once per open. The Ogg loader reports a miss itself when FileExists fails, and a hit when it goes on into ReadFile. The settings reader counts a found path that is not a regular file as missing. Archive members need their own observer, because a member miss is not a file miss. A test should pin down the order of reports, found and missing for files and members, that a bare Contains call reports nothing, and that clearing the observers stops all reports.